Several names in the library's shared API are terse abbreviations that are hard to read outside the Fortran tradition they echo. Examples are the degree trig helpers sind/cosd/asind, the symmetry operator members rot/trn, valence population pv, and a few others. The public helpers and record fields should read as plain words so that code and tests explain themselves. Behaviour must stay exactly the same.

The degree helpers just wrap std::sin, std::cos and std::asin with deg2rad and rad2deg. The symmetry record keeps its operators in 1-based arrays that set_occupancy_flags walks from 1 to count. The clipped names make callers hard to scan. I'm renaming the declarations to sin_deg, cos_deg and asin_deg, and the symmetry arrays to rotation and translation. I'm not adding aliases that keep the old names alive, because that would leave two spellings in use.

This test file has to follow. The Trig.DegreeRoutines checks now call the new helper names, with the same tolerances and the exact-zero check for sin_deg(0). The set_ops helper writes ops[n] into rotation[n + 1] and translation[n + 1], so it still fills the 1-based slots that set_occupancy_flags reads. The frames members and linelen are renamed in the same sweep, so other tests and callers need updating too. I'll search the whole project for any remaining old names. The build will catch every one I miss, and the existing tests should pass unchanged.